The "/Catalog seen" result of scanning an object for its end lives as a shared field on the job. Other readers have to save and restore it around their work so they don't disturb it. Each caller should get its own result from the scan, so that repair and the page reader no longer share hidden state.

Right now Rebuild zeroes job.CatalogSeen before each FindObjectEnd call. FindObjectEnd sets it to 1 when it meets "/Catalog". Rebuild then reads the field to decide whether this object becomes the root. The value only matters between one call and the next check, but it sits on Job, so anything else that scans objects has to treat it as job state. That is why ReadingState snapshots and restores it along with the xref results. I want FindObjectEnd to report the flag through a bool reference the caller owns. Rebuild then declares a fresh catalogSeen = false inside the loop for each object and keeps the reset-per-object behaviour. I prefer this to keeping the field and clearing it more carefully, because the save and restore dance exists only because the field is shared.

The flag is only ever set to true, never cleared, so callers must start each scan with false. In Rebuild that happens for every object. The declaration in the header and its comment change with the signature. The CatalogSeen field on Job goes away, and so does the ReadingState copy of it. Every test caller needs a local bool. The existing test should check the bool comes back true for a dictionary containing /Catalog. The other calls just pass the same local through.